When settings.json lists a scan folder whose name is not valid UTF-8 (for example a Latin-1 "café" written by another tool), the program should not quietly turn that name into a different, wrong folder. The folder should not be scanned, the user should be told once which folder it is and why, and saving the settings should write that entry back byte for byte. That way nothing the user put there is lost, and they can rename the folder. The rest of the file and its other folders should still load, and the file should not be treated as damaged.

Right now `load()` parses the bytes with `SafeMarkup::parseJson` and passes only the resulting `var` to `readValues`. Each entry of `customScanPaths` goes through `folderFromText`. A stray byte probably ends up as a replacement character, as it does in other outside text. So the folder that gets scanned is not the one on disk. When `save()` writes the list back, the original bytes are gone for good. The parsed value no longer holds them, so the raw bytes have to be consulted. I will pass the file bytes along with the root and look for string values under `customScanPaths` that are not well-formed UTF-8, recording each one's index in the array and its exact bytes. Entries that match are left out of `customScanPaths` and kept aside as raw bytes for saving. A load problem names the folder and says it stays in the file.

Rejecting the whole file would be simpler, but it would go through `keepUnreadableCopy`, reset every setting and leave a backup. That is far too much for one bad name, so the test checks that no backup file appears. The raw scan has to find the right member in any file. Nested objects and arrays come before it. Escaped quotes and brackets can sit inside strings, such as `"]\"}"` in a shortcut key. The file can open with a byte-order mark. The member can also appear twice, and then the indices must come from the last one, because the parser presumably keeps the last. I still need to check that it really does.

The test runs one table over these four layouts. For each, it checks how many usable folders load and that none of them is the mangled "caf" path. It checks that `takeLoadProblems()` gives exactly one problem and is empty when called again. After `save()`, the quoted stray bytes must appear verbatim in the file.